Messages that echo back what the user typed do not treat long text the same way everywhere. Setup-file errors already shorten long paths, member names and string values, keeping both ends around "…". The table command's bad-option message, though, repeats the offending value in full, so one stray paste can flood the terminal. Every message that quotes user text should shorten it the same way, with the same limit, so errors stay readable wherever they come from.

In this setup file, each place that quotes user text calls Elided. That covers string values in Shown, unknown member names under "Site", unknown top-level members in CheckMembers, and the path in LoadSetup's intro. The tests describe the rule: the result keeps the beginning and the end with "…" between, and is at most kQuotedLimit characters long, counted as UCS-4 code points. The table command's Refuse, by contrast, pastes value straight into "--%1 '%2'", so nothing there shortens anything.

I want one shared helper that every message goes through. It should probably live in framework/Text.h, which the table command will now include, and be named Quoted, with its limit renamed kQuotedChars. The new name says what callers use it for: any user text placed inside quotes in a message. Keeping Elided as a local name here beside a shared Quoted would leave two spellings of the same rule. So I rename the calls in this file rather than add a wrapper. The quote characters stay at each call site, because the messages differ: straight quotes in Shown, 「」 around the path. Behaviour here should not change, only the name. Whether other callers of Elided remain elsewhere still needs a look before the old name goes.

The Elide parameterised test and the long-paths test move to the new names, and they keep checking both ends and the length bound. A test for the table command should show that an over-long --date or --time-zone value comes back shortened inside the quotes.